The archive tests build a log header by writing raw bytes at fixed offsets inside the StoreLog helper. Nothing says which field each byte is, and only the low byte of the value count is written. I want these tests to build their headers with the shared test support for log bytes. The header layout should then live in one place, readable and correct for any log size.

Right now StoreLog fills a 76-byte QByteArray by hand. It puts the year 2026 little-endian at offsets 0–1 and again at 7–8 and 23–24, month 11 at 2 and 9, and a day of 1 + pValues % 27 at 3 and 10. Hours 8 and 9 go at 4 and 11. It writes char(pValues) at 14, and sets a few other bytes (25, 26, 39, 44) whose meaning I would have to look up. The count at 14 is a single byte, so a log with more than 255 values would get a wrong count. If the header layout ever changes, this copy drifts quietly.

I'll include the shared LogBytes support and call LogHeaderBytes with two QDateTimes on the same day, 8:00 and 9:00. I'll pass the value count as a quint32, then 0, 10 and an empty QByteArray for the remaining fields. I keep the day varying with pValues % 27 and note in a comment that this keeps the stored logs apart. I still need to check that the helper's defaults cover what bytes 25, 26 and 44 meant here, probably the fixed header fields. Tests that compare listed start times, days or value counts should pass unchanged. A case with more than 255 values would show the count is no longer cut off.